A colour font whose strike reports a tiny line height (ascender minus descender above zero but below one pixel) is currently believed as-is. Rendering at a normal size then asks for an enormous scale factor, and the scaled colour glyph can be absurdly large. Such fonts should fall back to a sensible cell height rather than trusting near-zero metrics.

In SetStrikeSize I take strikeCell from the size metrics' ascender minus descender divided by 64, and fall back to the strike's available_sizes height (at least 1) with an ascent of 0.8 of it only when strikeCell is at or below zero. A strike whose metrics give, say, a fraction of a pixel passes that check, and the requested height divided by that cell becomes a huge scale for the colour glyph. I'm changing the test to strikeCell below 1, so any sub-pixel cell counts as "no line metrics to believe" and uses the strike's own height. That keeps the existing fallback path rather than adding a separate clamp on the scale. I also inline the one-use GlyphIndex helper into LoadGlyph; the kUndecodable-to-zero mapping is unchanged.

This is a guard at the source; AreaScale elsewhere should also refuse oversized results, with kMaxScaledSide tightened to 1 << 15 and a new total-pixel limit, so a scale that still slips through throws length_error rather than allocating. Tests should pin that AreaScale throws length_error for a 2×2 plane at scale 20000 and a 1000×1000 plane at scale 20.